When a tree node's title is too long for the tree, its tooltip shows the whole title. But the tooltip reads the title as markup, and titles come from feeds. Tags vanish, entities turn into characters, and a picture tag makes the tooltip try to load whatever file it names, which could be any file, /dev/zero included. The tooltip should show the title character for character, as the node does, and never read a file the title mentions. Tests need to be able to prove both.

The shared test header gives the form tests one QApplication, recorded message boxes and recorded links. It has no way to check what a label actually displays or whether a file was touched. The existing tooltip test compares QToolTip::text() with the node's text. Once the tree view passes the title through Qt::convertFromPlainText, that comparison no longer works, because text() returns the escaped markup rather than what the user sees. Comparing against a hand-escaped string would tie the test to the exact escaping. What I want to compare is the text on screen.

So I'm adding a helper that takes a QLabel and returns its displayed text. It follows the label's textFormat, and for AutoText it uses Qt::mightBeRichText, as the label does. Plain text comes back unchanged. Markup is read into a QTextDocument with setHtml or setMarkdown and returned as toPlainText. This matters because building the document does no layout, so the helper itself should not load a picture the markup names. Otherwise it would spoil the second check.

For that second check I'm adding a small watcher built on inotify with IN_OPEN. It is non-blocking, and any successful read means something opened the file. The test writes and closes the picture before the watch starts, so its own write isn't counted. The watcher is Linux-only, and failures to set it up are reported through EXPECT. The tree view test should find the visible qtooltip_label and check that a title containing an img tag, bold tags and &amp; appears exactly as written. It should also check that the picture file was never opened. The message box labels could probably use the same helper later.